Two group-writing paths in the select executor's GroupRun, one for hashed groups and one for accumulated groups, each declare their own copy of a small local struct. It puts the grouping table's own record buffer back when a write finishes or throws. The copies are identical, unnamed in intent, and can be copied by accident. I want a single shared, clearly documented way to lend out and reliably return the grouping table's record buffer. Behaviour must stay the same, including when a group write throws.

Today WriteHashedGroups and WriteAccumulatedGroups each open by defining a local RestoreBuffer struct. It holds the grouping table proxy and the pointer from RecordBuffer(), and its destructor calls SwapRecordBuffer with that saved pointer. While the groups are written, each path points the table at other memory through SwapRecordBuffer. The hashed path walks each group's rows. The accumulated path points at each slot in Slots.Records, indexed by group and Hashed.Stride. Both count on the destructor to put the table's own buffer back, including when a Failed slot's exception is rethrown partway through.

I'll lift this into one nested struct on GroupRun, BufferLoan. It takes the table in an explicit constructor that captures RecordBuffer() itself, and it restores in its destructor. Copy construction and copy assignment are deleted, so a stray copy can't give the buffer back twice or at the wrong time. Each write function then holds a const BufferLoan on the grouping table. A plain scope guard with a lambda would also work, but the file has no generic one that I can count on. Besides, a named type with a comment on GroupRun says what the guard is for, better than two anonymous structs do. Capturing the original pointer in the constructor, not at each call site, removes the chance of passing in a different pointer by mistake.

Nothing outside these two functions has to change. A test should write accumulated groups in which some slot has failed. It should check that the exception comes through and that RecordBuffer() afterwards equals the buffer the table had before. A matching check on the hashed path after a normal write would cover that path too.